Chained Ogg Opus streams give wrong metadata when the next chain begins. The new comment list arrives merged with the old values (for example "First;Second") and not as the new list alone. Each update should carry only the new chain's comments, as chained Vorbis already does.

Right now `create` records `lastComments_` from `comments()`, which reads the stream and format metadata dictionaries. When a chain changes, `checkMetadataUpdate` rebuilds the list from the same dictionaries. The Opus parser appends the new chain's values to the existing entries, so the list reported through `onComments` still holds the previous title. I plan to free both dictionaries after each read: once in `create` for ogg only, so other formats keep their metadata, and again whenever an update is handled. That way every update starts from empty dictionaries.

Once the dictionaries are emptied, `comments()` is no longer a useful public way to get the opening list. So I make it private and expose the cached `lastComments_` through a const reference accessor. Both stream-creation callers in the file and URL paths need to switch to that accessor. The test should chain Vorbis and Opus files. For each, the meta sync must contain "Second" and must not contain "First".